The ReadPhrase test source does not match the project's formatting style. The ParsedList construction line runs past the column limit, and the case table uses one entry per line rather than the formatter's packed layout. The test should be brought into conformance so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The ReadsTheKthLineOfAGroup test builds a ParsedList from one long concatenated string. That string joins the literal pieces, an 85-character run of 'x', "after long", lines(60, "pp"), and the trailing "-\nlast". The whole expression sits on a single line that is wider than the formatter allows. The Case array lists seven entries, one per line, which is not how the formatter packs a braced initializer list that ends in a trailing comma. None of this is a logic problem. It is layout drift that would probably be flagged by a format check or rewritten on the next formatter run.

I will break the string concatenation before the final "-\nlast" operand and align it under the opening argument. I will also let the seven cases pack several per line in aligned columns. Every value stays identical, including the expected std::string(80, 'x') truncation and "pp50". I am reformatting rather than restructuring, for example by moving the input into a named variable, because the goal is only conformance. Existing assertions already pin the behaviour, so no test change is needed beyond confirming the test still passes.